The same small text helpers are written out privately in more than one file. The calibration file code has its own trimming of blanks and its own ASCII case-insensitive compare, and the front panel level parser has another copy of the trimming. Keeping duplicate copies invites them to drift apart. I want one shared implementation, used everywhere, with behaviour unchanged.

Right now the calibration file code defines EqualNoCase and TrimBlanks in its anonymous namespace. EqualNoCase lowercases only 'A' through 'Z' and compares with std::equal over both ranges, so strings of different lengths never match. TrimBlanks strips spaces and tabs from both ends. The front panel has a Trimmed function that is character for character the same as TrimBlanks. I move these into a shared header, AsciiCase.h, include it in both places, and delete the local copies. With EqualNoCase gone, the algorithm include is no longer needed here. The shared compare is named EqualNoCaseAscii to make clear that it only folds ASCII, which is a sensible limit for section names. TrimBlanks keeps its name. I could make the front panel call the calibration file's helper directly, but that would tie two unrelated files together, so a small shared header is the cleaner choice.

The point is that nothing changes in behaviour. A test should check that the shared compare still treats "Calibration" and "CALIBRATION" as equal, still says no when lengths differ, and does not fold non-ASCII bytes. Trimming should remove only spaces and tabs, not newlines or other whitespace. Other remaining local copies probably need a look as well.